Error boxes put the offending file on a second line, but the test helpers that catch reports in place of the box keep only the first line of text. Tests therefore cannot check which file a report points at. They need that file so they can verify that, for example, a failing module names the right file.

Today the test helper Reports installs an error sink through ui::SetErrorSink. Its lambda takes a title and the text, and it appends only the text to `texts`. The sink signature probably gains a third argument, the file the box's second line names, and that argument is empty when the report has no such line. Every helper that installs a sink has to accept the new argument, or it will not compile. The other recorders in the test suites need the same update.

I'll give Reports a `files` list next to `texts`. Each report appends to both lists, and I append an empty entry when there is no file, so the two lists stay index-aligned. That is better than skipping empty files, because then a test can compare both lists position by position. I'll also update the class comment to describe both lists. The failingModule test should check that `files` holds exactly the path of the file that failed, in addition to the existing message text.